A peer that stops reading what the client sends can make the client's outgoing buffer grow without limit. Closing can also block for up to about two seconds waiting on such a peer. The client should treat a peer that stops reading as a failed connection and reconnect. The goodbye at close should get only a short, fixed time to leave, so a stuck peer cannot hang the client.

Right now send_text writes and flushes, but nothing checks how much is still queued in bytesToWrite, so a peer that never reads lets the queue grow without bound. close() reads what is pending and flushes. Then it waits up to 1000 ms for bytes written, calls disconnectFromHost, and waits up to another 1000 ms for the disconnect. Against a stalled or flooding peer, each wait can use its full timeout.

I plan to cap the unread send queue with a header constant of 64 KiB. Going past it drops the connection as a failure through a new drop_unread_peer. That path bumps attempt_ so stale callbacks are ignored, aborts the socket, and posts report_end(SocketError::other) so the report never happens inside send_text. I also want an unsent_bytes accessor. For close, I'll use a single 250 ms deadline that covers both the write wait and a drain after shutdown(SHUT_WR). That way unread input doesn't turn the close into a reset, and a flooding peer can't keep it busy past the deadline. Tests should check that a non-reading peer produces exactly one error end after the limit is passed, reported from the event loop. They should also check that close returns within the deadline even when the peer never reads.